The scan view shows nothing of its scan frame on screen. Its drawing code only runs when something calls it inside a current drawing context, and the view's normal screen rendering never does that. The frame, the dimmed bands and the corner marks should appear whenever the view is drawn, as the other custom-drawn views in the app should too.

LBXScanView has drawRect, which calls drawScanRect. That computes scanRetangleRect_ and, when there is a current drawing context, paints the bands, outline and corners. Neither method is tied to the view's screen drawing hook. That hook is probably the const virtual drawContent(BitmapContext&), so the scan frame never reaches the screen. I want the view to override drawContent and have it call drawRect(bounds()). Keeping drawRect means existing callers and the shared drawing code stay as they are.

Because drawContent is const, drawRect and drawScanRect also have to be const. scanRetangleRect_ is written on every pass, so I'll make it mutable and add a comment saying that each drawing recomputes it. The placeholder text views and OverlayView have the same gap and will get the same treatment. A test should render the view through drawContent and check that the frame and dimmed bands show up. It should also check that scanRetangleRect_ holds the rectangle from the last drawing.